The run flow and the help/banner code write to the console in several ways. Some places call fputs on stdout directly, some call printf, and some already go through the console module's consolePrintf. Because of this there is no single point that owns standard output. Any later change to how console text is emitted would have to hunt down every scattered call. I want every console message from these paths to go through the console module: the unknown-type notice, parameter errors, the terminal error, the check-impossible notice, debug output, version, help, banner and usage. Each message should read exactly as it does today.

Today runSteps and importByType write their user-facing messages straight to stdout with std::fputs. These include "Parameterfehler", kSourceMissing in debug mode, kTerminalError, kCheckImpossible, the trailing newline in debug mode, and "\nunbekannter Dateityp!!". The banner and usage functions do the same, line by line. printVersion and printCall use std::printf. The console module's header says it owns standard output, but at the moment it only offers consolePrintf. So the cause is simple: callers have no plain-text entry point, and they bypass the module.

I could route the plain strings through consolePrintf("%s", ...). That would work, but it is noisy at every call site. Passing the text as the format itself would be wrong for any string that contains a percent sign. A dedicated consoleText that forwards to fputs keeps the literal-text semantics exactly, so no newline is added and no format parsing happens. I also want a consoleVprintf taking a std::va_list. That way, code that builds its own variadic formatter can end up in the same module instead of calling vprintf itself. The header then needs <cstdarg> for std::va_list. The formatted calls to printf in printVersion and printCall become consolePrintf, since they really do format.

Edge cases are mostly about byte-identical output. The usage text keeps its odd trailing space after "Quellterminals \n" and its trailing spaces elsewhere. The debug-only writes stay under their debugMode checks. writeLog and the monitoring calls are untouched, so only the console side moves. Each caller file needs the "run/console.h" include. Files that no longer touch stdio directly may still include <cstdio>; removing that can wait.

A test should capture stdout while running with fewer than four arguments. It should assert the exact "Parameterfehler" text, followed by the banner and usage. It should also assert that an unknown type prints "\nunbekannter Dateityp!!" and that a terminal error prints kTerminalError unchanged. A further check should confirm that consoleText emits text containing '%' verbatim. After that I still need to search the rest of the project for remaining direct uses of stdout.